When the benchmark runs against a MariaDB server, the server it starts shares processors with the benchmark itself, so its figures do not resemble an office where the server has a machine of its own. The benchmark should be able to pin the server to chosen processors.

Today MariaDbServer::startServer sets a child process modifier that only asks the kernel to kill mariadbd when its parent dies, so the server inherits whatever processors the caller may run on. Its work then competes with the test or benchmark process for the same cores. I want a list of cores, filled in before start(), and applied to the child. The modifier runs in the child between fork and exec, so calling sched_setaffinity there on pid 0 pins only mariadbd and leaves the caller untouched. That is simpler and more exact than wrapping the command in taskset or changing the parent's affinity around the start.

The lambda has to capture the vector by value, because it runs in the forked child and should not reach back into the object. An empty list means the caller's own processors: in that case the modifier returns right after the prctl and calls nothing else. I also need the sched.h include. I do not check the result of sched_setaffinity. A core number outside the machine probably leaves the server on its inherited set, which is worth a look. The benchmark gains a way to pass the cores and should name them in its header line. A test could start a server with one core and read its affinity from /proc to confirm that the pinning took.